When a COLLADA model has a <polylist> whose <vcount> is missing, or present but empty, the converter does not clearly say what is wrong. Assimp cannot read such a geometry either, so it cannot be converted. The user should get one plain message: the geometry (named, e.g. tri) has a <polylist> whose <vcount> is empty or missing, so the sizes of its polygons are unknown, and the model should be exported again.

The test AGeometryWithoutTrianglesSaysWhatItHolds already builds a DAE text with a <polylist> carrying "<vcount>3 4</vcount>". It checks that geometry with polygons, <polygons>, strips or fans stops the conversion with a "holds <X>" message asking the user to triangulate. A <polylist> whose <vcount> counts no polygon fits badly under that message. Triangulating is not the fix, because the file does not give the polygon sizes at all. The message should tell the user to export again. I still need to find where the converter inspects <polylist> elements and how it gets there. Probably it has to notice both an absent <vcount> and one holding only whitespace, and report that before it reaches the "holds <polylist>" path.

For the test I add a helper, withCounts. It swaps the 20-character "<vcount>3 4</vcount>" in the base text for a given string. I cover two cases against one exact expected line naming the geometry tri. In the first the element is removed entirely (empty replacement). In the second it is "<vcount> </vcount>", so whitespace-only counts as empty. I also update the comment above the test to state the rule. The existing cases must keep their messages. The change must not affect a <polylist> with real counts.